When a typed value is refused, the message about what the field takes is worded by a local helper in the input parser. That wording can drift from the rest of the framework, and it says nothing useful for list fields. The refusal should describe the field the same way the framework's own messages do, and list fields should be covered too.

Today ParseFieldInput builds its refusal from a local RangeText switch. It has wording for Int16 and Int32 ranges and a phrase for Single, and everything else falls back to "a finite number". It also looks only at the field type and ignores field.list, so it keeps its own copy of knowledge the framework already holds. The framework now declares WhatTheFieldTakes(type, list), whose comment describes it as the wording used in messages about refused values. Calling it puts a single wording in one place and passes the list along. Other files are being moved off their own per-type switches onto shared helpers in the same way.

So I delete RangeText and call framework::WhatTheFieldTakes(field.type, field.list). The message keeps its shape: the name, " takes ", the description, then ", not '<text>'". The declaration is in the framework's stored-field header, so I still need to check whether this file includes it, and add the include if it does not. A test should pin the Int16 message to "a whole number from -32768 to 32767". It should also check a Double field's wording now that the fallback is gone.